When a user replaces a synced item with one of the other type (a file with a folder, or the reverse) while the server's copy has changed since the last sync, the removal is refused as modified. The client then goes ahead as if nothing happened, and the new local item can be lost or can collide with the server's version. Both should be kept instead: the local item under a conflict name, and the server's version under the original name.

In RecordRemoval, the kErrRemoveModified branch logs that the server object is modified and then takes the ordinary path. For a folder row, that path leaves the row for a merging rescan. It never considers that a local item of the other type, described by replaced_by, now sits under the name. A later fetch of the server's version would hit that item, or the new item's upload would collide with it. The server item is newer than the row, so it is not ours to remove, and the local replacement has to step aside.

I plan a separate helper, KeepBothAfterTypeChange, which runs before the existing fileType branching whenever replaced_by is non-null. It renames the local item through port.KeepConflictCopy. If the rename fails it returns ERR_SYS, because uploading or fetching over an item that did not move would be wrong. If the rename succeeds, it queues the renamed item as new: a folder goes through PushTreeCreateEvents so its contents come along, and a file through a single EV_CREATE. When the old row was a folder, it also issues a merging rescan on the original path so the server's tree comes back. A file returns through its pending server event. Tests should cover both type directions, check that the conflict copy is uploaded, check that the server's version ends up under the original name, and check the path where the rename fails.